The Qt painter code that draws PNG pictures, the site map's PNG and SVG, and its window depends on the profile plot's header and scene type. Its dash lengths, circle outline width and font list are repeated by hand there. The drawing rules should live in one shared scene description that every back end follows. Then the SVG and Qt outputs cannot drift apart, and the painter code no longer needs the profile plot to compile.

Today the painter header includes plot/profile_plot.h, and PaintScene takes a whole PlotScene. The painter then hard-codes things the scene should decide. Dashes are 6 and 4 pixels, circle outlines are 1.5 wide, and the font families come from splitting the comma-separated kPlotFontFamilies string. The map side has the same tangle: MapScene, MapView and PlotFill sit inside site_map.h next to the site input, so the map painter has to pull in the whole map builder. I want the scene rules in plot/scene.h, with kDashLength, kDashGap, a per-circle OutlineWidth and kPlotFontFamilyList, so the SVG writer and the painter read the same values.

PaintScene then takes only PlotShapes, the drawable parts without background or size, because the caller paints the background. That also lets the map painter hand it its Inside and Outside shape sets. The painter still converts pixel dashes into pen-width units. Callers that passed a PlotScene will need checking. The command-line and profile-page picture writing moves to a common picture file helper, and its extension and PNG availability checks must still give the same messages. A test should pin down that dashed pens and circle outlines come out as before.